The result grid's columns are sized from fixed base widths, and whatever is left over goes to the trailing columns by a per-layout rule. Long folder names get clipped while short columns waste space. Nothing adapts when the window is resized or when new rows arrive. Columns should be as wide as their titles and texts need, and never narrower than a scaled minimum. Spare width should be shared out, and long text columns should give way first when space is short.

Today FormResize(int clientWidth) sets each leading column to its base width times widthScale(). Any columns past the base-width list are then sized by the layout's RestWidthRule, using restOffset. Those are the client width minus an offset, the client width minus the scaled widths, or the last two columns splitting the remainder. The widths ignore content completely, and something outside the grid has to call FormResize. The print path also reads the current column widths back out. I want content-driven sizing. Each column produces a claim: a minimum (the layout's minimumWidth times the scale), a wanted width (the title advance plus header margin, and the widest of a few longest cells plus insets), and whether it stretches. A pure fitColumnWidths then divides the available width. Non-stretching columns get what they want. Stretching columns share the spare width in proportion to what they want, or are cut to a common cap that never goes below their minimum. The rest-rule enum therefore gives way to a list of stretch columns.

Measuring costs font work, so I cache the claims in m_claims, stamped with rowCounter(). I refit on the next event-loop turn through a single scheduled call, so many row batches cost one measurement. The grid refits itself on resizeEvent, and probably on font or style changes through changeEvent. A parameterless FormResize uses the viewport width. Tests should pin down fitColumnWidths: exact sums with room to spare, cutting that respects minimums, every column stretching when none is marked, and scrolling when the minimums alone overflow.